The right-click benchmark builds its own copy of the library setup: it copies the DLL into a temp folder, registers and connects a shell client, creates the data folders and settings file, and later unregisters. It also carries its own right-click sequence and timing helpers. The context-menu tests repeat much of this, and the new Windows 11 command-tree tests need the same setup. The benchmark should share that setup, the classic right-click and the timing report with the tests. It should measure and print the same things as before, and still count failed right-clicks.

Today main() does the setup inline. It holds a CComApartment and a CTempDir, calls CopyDeliverables, constructs a CApp to find the folder the library reads, and creates the data folders. It points a CSettings at app.GetIniFilePath() and saves it. It then builds a CShellClient, calls RegisterAndConnect, and at the end calls client.Controller()->Unregister() by hand. The click lambda calls CreateInstance, Initialize, QueryInterface and QueryContextMenu. It counts a failure when Initialize or QueryContextMenu fails or the menu does not have 3 items. It never checks CreateInstance or QueryInterface, so a failure there would lead to a call through a null pointer. A local Microseconds template and a Print function sit in an anonymous namespace. main sorts both vectors and takes element rounds / 2 of each as the median.

The shell-client code now offers CInstalledLibrary, which copies the deliverable, registers and connects in its constructor, and unregisters in its destructor. It also offers ClassicRightClick, which checks every step, uses a CMenu for the popup, and requires 3 items. The context-menu fixture already uses CInstalledLibrary, plus LibrarySettings(install path) in place of the CApp dance. I switch the benchmark to the same pieces. main owns a CInstalledLibrary named library. defaults comes from LibrarySettings(library.Folder().Path()), the item lives under library.Folder(), and client is a reference to library.Client(). The click lambda becomes a single call to ClassicRightClick with the factory and data object, so it counts a failure at any step instead of crashing. The explicit Unregister goes away because the destructor does it. app.h is no longer needed here. The fixture drops its own CComApartment member too. I still need to confirm that the COM apartment is held somewhere in CInstalledLibrary or the client, since neither this file nor the fixture keeps one any more.

The floor lambda has read settings from app.GetIniFilePath(). With no CApp here, it reads defaults.GetIniFilePath(). That is only the same file if LibrarySettings sets the ini path to the file the library reads, which it probably does given the fixture relies on it, but I will check. The timing helpers move out of this file. I expect Microseconds to come from bench_clock.h and PrintTimes from a shared header. PrintTimes returns the median, so the explicit sorts go and the ratio becomes clickMedian / floorMedian. PrintTimes has to sort its input and index the median the way the old code did, or the figures change meaning. I also need to check that it keeps the same output line.

Order of teardown matters. factory and data are still reset before return. library is declared first, so it is destroyed last, after client has been used and after those resets. The unregister therefore still happens after the last COM object from the DLL is released, as the old hand-written call did. The old output lines, their labels and the void-figures warning stay as they are.

This program is not a test, so the check is that it builds, runs its 1000 rounds with zero failures, and prints two lines and a ratio like before. The shared CInstalledLibrary setup is covered by the context-menu tests that use it, but those tests call QueryContextMenu themselves rather than ClassicRightClick. Those tests pin the settings path but not the 3-item menu, so the benchmark inherits only part of that coverage.